When a multi-letter name is typed letter by letter, TryKnownNames checks the names of the document's function definitions and then the names in use. The first check walks every equation line on each attempt and largely duplicates the second. It should go, without losing the behaviour where a typed name such as "area" becomes an application of the user's function.

Today TryKnownNames first asks GetUserFunctionNames for the left-hand function names of every definition equation, walking each line and the items of definition lists through AnyDefinitionItem, and builds a fresh vector each call. Only then does it scan GetNamesInUse. The shared helper MergeKnownName skips null names and names shorter than 2, matches the run, and merges. A name a definition introduces is probably already among the names in use, so the first pass is likely redundant work on every keystroke. I still need to confirm that a name typed as a symbol, like \area\, does get registered there.

I'll drop the first pass, inline the merge logic into the single loop (continuing past short or unmatched names, returning on the first merge), and delete GetUserFunctionNames. AnyDefinitionItem then has only one caller, so I'll fold it back into IsUserFunctionDefined and drop the vector include from the header. The test should define \area\(r)=r^2, type area(3) as plain letters, and expect function('area',3) and "= 9".